When a shader parameter has the same name as one of the renderer's globals, the compiler accepts it today. The renderer then silently binds the shader's uses of that name to the global instead of the parameter. Such uses should instead be rejected at compile time with a clear error naming the parameter. Parameters that the code never names should keep compiling.

Right now the generator emits every shader parameter by its plain name. The renderer resolves a name that matches one of its globals to the global, even when the shader declares a parameter of that name. A read or an assignment of such a parameter in the shader body, or in any function it calls, therefore touches the global, and nothing warns. Rejecting the declaration outright would be too strict. An unused parameter still works: the scene can set it, and message passing can read it. So I only refuse actual uses.

I walk the params and body the way registerStrings does. I follow each symbol's outer chain to the top-level parameter, and I descend into called function definitions only once each. Argument lists need care, because their rest is a child rather than a next link. A parameter whose init code is not a plain constant also counts as a use, since that code stores into the global; genDeclaration has to report it too. Each parameter is reported at most once. Tests should cover a read, a write, a use inside a called function, an unused parameter that still compiles, and a computed default.